Saving a large grid to CSV allocates far more than it needs to. Each block of rows is encoded into a fresh string that is built up from empty, grows step by step, and is thrown away once its bytes are delivered. This happens for every block, on both the calling thread and the helper thread. On big files the repeated allocation and reallocation waste time and churn memory. Saving should produce exactly the same bytes and progress reports as now, with much less allocation per block.

Right now `EncodeRows` builds a local `std::string`, appends each field's encoded text plus a CR LF per row, and returns it. `WriteCSV` steps through the rows two blocks of `BlockRows` at a time. It starts the second block on `std::async`, encodes the first block on the calling thread, and gets the second block's string from the future. It then hands both to `deliver`. Every pass creates two new strings. Each one starts empty and grows by repeated reallocation until it holds a block's worth of bytes, and then it is freed. That is the allocation cost I want to remove.

My plan is to have `EncodeRows` write into a caller-owned `std::string&`. It clears the buffer first, so the capacity stays but the old contents are gone. `WriteCSV` keeps two buffers alive for the whole loop and reserves 1 << 20 bytes in each up front. After the first pass, later passes mostly reuse memory that is already there. I prefer two fixed buffers to a pool or to moving strings through the future. Each thread always owns one buffer, and the ownership is simple. The worker's buffer goes in by `std::ref`, and the future becomes `std::future<void>`. Calling `get()` still joins the worker and re-throws any exception it raised.

There is one edge case. When `middle == last`, no async task runs, so `bytes[1]` would still hold the previous pass's block and `deliver` would send it again. I clear `bytes[1]` before deciding whether to launch the task. Then `deliver` sees an empty string, skips the sink, and the progress loop over an empty range does nothing. A test should write a grid whose row count leaves an odd final block, and check that the output bytes match the old encoding with no duplicated block. It should also check that progress is reported once per row, in both unicode and non-unicode modes.